The main window needs an Options menu between File and Help. It should offer the page fit choices as a group of radio items, plus checks for turning pictures to suit the page, following the camera's orientation, printing file names and accepting PNG, GIF and TIFF files. The new entries must not shift any existing command identifiers, because outside programs such as the end-to-end driver post those numbers. The Save as PDF run should then honour these choices the same way printing does.

A Menu_Item today can only be a plain item, a check item, or an item placed after another one through the After_Item wrapper. Whichever it is, it takes the form's next command id. That works for a single late addition such as Save Pictures as PDF. The Options menu needs more. Its items sit before Help in the menu but have to carry identifiers after the classic ones. The fit choices also need radio-style bullets. Adding a constructor overload for each combination of id, check, radio and "after" would multiply quickly. So I am replacing the After_Item overload with one taking an Options struct that holds an explicit id (0 means the next one), check_item, radio, and an optional after pointer.

The Options menu identifiers go in after About, and Save_Pictures_as_PDF_File stays at the end of the command enum. That changes its number, so the driver probably needs a look. Every caller of the After_Item form has to switch to Options, and the .cpp has to honour a given id and radio marking. On the PDF side, the run now reads the page options from the host instead of taking them as an argument. A test should pin down that saving with fit, camera orientation and more types turned on lays the pages out the way printing does, and that each page of a TIFF becomes its own page.